Several source and test files have lines far wider than the rest of the codebase, including one-line helper functions and long boardOf literals in the knowledge tests. These are awkward to read and diff and do not match the project's layout style. The code should be reformatted to a consistent column limit and brace style. Behaviour stays exactly the same, and every test keeps its current expectations.

In the knowledge tests, the helpers runaway, structure and formations each sit on a single long line, with the body inline. The board literal in Formations.OpeningRulesOnlyInTheirPhases also runs well past the width of the surrounding code. The same pattern shows up elsewhere. In the evaluation sources, template heads sit on their own line and long boolean conditions in nextToLastRow and runawayOneSide run to one line. In the breakthrough source, ternaries and a one-line breakthrough overload are long, and there is a badly sorted include in a search test. The cause is simply that no single formatting configuration has been applied across the tree.

I'd rather run the formatter over everything than hand-wrap only this test. That way the knowledge sources and the other tests end up in one style, and later diffs stay clean. In this file that means two things. Each helper gets its own brace block, with the return statement unchanged. The boardOf initializer is split so that the white men, the empty kings group and the black men each sit on a separate line. The square numbers and the phase arguments stay as they are. Nothing semantic should move, so I have to watch for accidental reordering, and include sorting is the only such case. The existing tests are the check: they should pass unchanged, with the same expected values.